Copying a directory tree with many small files is slow. Every file is written to a temporary name, then flushed to disk and renamed into place, one file at a time. Each of those flushes forces its own journal commit, so on ordinary file systems the copy mostly waits on the disk rather than moving data. The copy should be much faster for trees of small files. It must still never leave a half-written file under a real name, must still remove leftover temporaries when it fails, and must not keep an unbounded number of files open.

Today `replaceWith` handles a single file from start to finish. It stats the existing entry, refuses directories, and creates a temporary through `createTemp`. It sets the mode, keeping the old mode and owner under `FileMode::KeepExisting`, and calls `fill`. Then it fsyncs, closes, and renames over the name. A small `Discard` guard unlinks the temporary if anything fails. `CopyTreeInto` goes through this path for each regular file via `CopyIntoFileAt`. So a folder of N files costs N fsyncs in sequence, and each one waits for its own write-back and journal commit. That sequence of waits is the slowness.

The fix is to defer the flush and rename and do them for many files together. I plan a small class that owns a deque of pending entries, each holding the open fd, the temporary name, the target name and the path. `Add` does exactly what `replaceWith` does up to `fill`. After that it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which only starts write-back and does not wait, so the data is already moving by the time of the flush. `Commit` fsyncs every pending fd, then closes them all, then renames each one and pops it from the front. Once the earlier fsyncs have done their work, the later ones mostly find little left to write, and the journal can cover the batch in one commit. Files are renamed only after their data is durable, so the guarantee of never showing a half-written file under a real name holds.

There is a simpler option: keep `replaceWith` and just drop the per-file fsync. I reject it because it gives up durability before rename, which is the whole point of writing to a temporary. Spawning threads would also hide the latency, but it adds complexity and still pays for N journal commits. Batching fits the existing structure better.

Open descriptors need a bound. `Add` commits by itself once the pending count reaches `kBatch`, which I set to 64. Recursion needs care, because each level of `CopyTreeInto` has its own batch. Committing the current batch before descending into a subdirectory means only one level holds open files at any time. The destructor unlinks any temporaries still pending, which takes over from `Discard`. This covers a failure partway through `Add`, since the entry is pushed right after `createTemp`, and also a failure partway through `Commit`. Files renamed before a failed rename have already left the deque, so they are not unlinked. That leaves the tree partly updated, which matches what the file-by-file version did. One detail to watch: `close` errors are reported after every file has been fsynced, and if a rename fails, the deque still holds entries whose fds are already closed. Unlinking them by name still works.

`replaceWith` becomes a one-entry batch, `Add` followed by `Commit`, so its behaviour for single writes does not change. In `CopyTreeInto` the file copy calls `Add` with 0666 and `FileMode::KeepExisting` and a lambda around `copyStream`. I need to confirm that `CopyIntoFileAt` used those same arguments, so the modes and owners of copied files stay as they were. The input fd `in` only has to live through `fill`, which runs inside `Add`, so capturing it by reference is fine. The function then ends with `files.Commit()` instead of `Ok()`.

Tests should cover a few things. A copy of more than 64 files in one folder should come out complete and identical. Nested directories with files both before and after subdirectories should copy correctly. Existing targets should keep their modes. After an injected failure, such as a target name that is a directory or an interruption, no temporary files should remain. A single `replaceWith` should still replace its file atomically.